The UI and leaderboard tests set environment variables through POSIX setenv/unsetenv in some places and Windows _putenv_s in others. Each file therefore builds on only one platform. The tests should set and clear variables the same way on every platform, so the whole suite builds and runs anywhere.

Today this main window fixture calls setenv to point STRELVIK_HISTORY at a temp file before constructing the App, and calls unsetenv in TearDown. It pulls in cstdlib for those calls. That is POSIX only. The WinInet test and the proxy-clearing helper in the leaderboard fixture use _putenv_s, and they "clear" a variable by setting it to an empty string, which _putenv_s treats as removing it. The cause is that there is no shared helper, so each test reaches for whichever platform call it knows.

I'd rather not wrap each call site in #ifdef _WIN32. Instead I'll give the tests one small header with set_variable and unset_variable that take std::string, and switch every caller to it. That drops the .c_str() noise. Callers that hold fs::path pass .string(), because path::c_str() is wchar_t on Windows. Here I just swap the include and the two calls. The App is still created after the variable is set, so the ordering stays as it is. A test should show that unset_variable really removes the variable, so a later getenv returns null and not an empty string.